Several integration tests each carry their own private copy of the same helper. It reads the printer simulator's state.json and returns the images recorded for one serial number. The upgrade batch test also wires the scheduler's senderFinished and batchFinished signals by hand in more than one test, although other tests already use a shared watcher for that. The wanted outcome is one shared way to read the simulator's recorded images and one consistent way to follow a batch to its end. Test behaviour and assertions should stay the same, and future changes to the simulator's state format should only need a single edit.

Today UpgradeBatchTest declares a private imagesOf(serial). It reads m_stateDir's state.json, walks the "printers" array and returns the "images" array of the entry whose "serial" matches. If there is no match it returns an empty array. UpgradeWindowTest, UpgradeFlowTest and DemoRoadTest each have a near-identical member that differs only in which temporary directory it reads. This is plain duplication. If the simulator ever renames a key or nests its state differently, four copies have to be found and fixed together, and the copies may already have drifted apart without anyone noticing.

I want a free helper in the shared test support code that takes the state directory path and a serial: printerSimImages(dir, serial). Making it a free function rather than a member of some base fixture keeps each test class's own directory handling intact. UpgradeBatchTest and UpgradeWindowTest pass m_stateDir.path(), while UpgradeFlowTest and DemoRoadTest pass m_printerState.path(). DemoRoadTest used to call filePath("state.json"), so passing the directory and letting the helper append "/state.json" has to produce the same file. I'll check the helper joins the path the same way the old copies did. The helper must keep the empty-array result for an unknown serial, because the flow test asserts that D-003 has no images and relies on exactly that.

In the batch test, tenPrintersFourSenders and cancelLetsRunningSendersFinish each connect senderFinished to registry.set_UpgradeState_SLOT and keep a local finished flag set from batchFinished. failureEndsUpgradeFailed already uses a SchedulerWatch over the scheduler and the registry, and reads watch.codes from it. So I'll switch those two tests to SchedulerWatch and wait on watch.finished. I need to confirm that SchedulerWatch really forwards senderFinished into the registry's set_UpgradeState_SLOT. If it doesn't, the storedState checks for FirmwareSent would break. The extra connections that only record data stay where they are: started, dropped, the pause/resume polling control and the sampler.

While removing the members I also drop the declarations from each class's private section. The JSON includes may become unused in some files, but QJsonArray and QJsonObject are still used at the call sites, so they stay. The other test files carry some dead code as well. In the window test, confirmNextBox fills a QString* seen that no test ever checks, so the parameter and its accessible-name lookup can go. In the demo road test, the kStartParts and kEndParts tables and the typeAddress helper are unused, and setSpinBox is replaced by a shared typeSpinBox.

One behavioural detail matters there. The SNMP retries field apparently does not accept 0, so the demo should type 1 instead, with a comment saying it is the field's minimum. Typing 0 into a spin box whose minimum is 1 probably left a confusing value behind.

There is nothing new to test. The refactor is right if every existing assertion still passes unchanged: the image counts before and after each batch, the sha256 of the padded image, the complete flag, the dropped serials B-003 to B-005 on cancel, and the stored upgrade states. If a count were off by one, that would point at the helper reading a different path or a different entry, so those comparisons are the real check on printerSimImages.